A pupil who works without a mouse can add beads with the keyboard but has no way to take a wrong bead off again. Removing one today means clicking the rod. With an add button focused, Backspace and Delete should each take that rod's last bead off, one bead per key press. The focus should stay on the button and the space bar should still add. Screen readers should announce these keys. Separately, the answer boxes should take the scroll-bar groove colour of the style and colours the desktop is using at the time.

At the moment each rod's add button has only a clicked connection that calls the core's add handler for that rod. Its accessible description says "Adicionar uma conta na haste" followed by the rod's spoken name and nothing more. The only way to take a bead off is a press on the rod's image area, the PressArea. From the keyboard, a mistake can be added but never undone, so the board is spoiled for anyone without a mouse. The answer boxes are disabled line edits, and their background does not follow the style's scroll-bar groove colour.

For removal I mean to reuse what the rod area already does rather than write a second removal path. For each add button I'll put a QShortcut on Backspace and Delete and connect it to the area's press slot. That way the core does exactly what a click on the rod does, including the no-op when the rod is empty. The shortcut context is WidgetShortcut, so the keys act only while that button has focus and never take each other's rod or anything elsewhere in the window. I'll turn auto-repeat off so that holding a key doesn't strip the whole rod; one bead per press is what the task asks for. A key-press override on the button would also work, but it would need a subclass for little gain. The description grows by "; as teclas Backspace e Delete tiram a última conta", so the screen-reader test that reads the tens button's description has to change to match.

For the answer boxes, Qt has no palette role for a scroll-bar groove. I'll draw a horizontal scroll bar off screen with the style's drawComplexControl and read the pixel at the centre of the add-page sub-control. If that pixel isn't fully opaque, the style left the groove unpainted, and I'll fall back to the palette's Button colour. Since the point is to follow the desktop as it is now, I'll add a changeEvent override that probably repaints the boxes when the style or palette changes. That still needs checking once it's written.

The new test, takeOffWithoutMouse, puts 3 beads on the hundreds and 2 on the units. It focuses the hundreds button and sends Backspace, Delete and then Space. It then checks that focus hasn't moved and that the hundreds rod shows 2 beads. It also runs the accessible press action on the units area and on the empty thousands area. After that the units show 1 bead and the thousands stay at 0, and the accessible value of the units area reads 1. HasteMarcada should be " " and the RespC caption stays empty, so removal must not mark a rod or touch the answers.

In addButtonColours, I'll grab a real 200×20 horizontal QScrollBar and compare its pixel at (150, 10) with the centre pixel of RespU. That point should fall in the groove, not on the handle, but the comparison leans on how the style lays the bar out. I also update the screenshot program so the picture shows the pupil one bead short of the right answer. It reads the digits from window.core().Total() and leaves out the last bead of the lowest rod that has any.